Private member fields in the bookkeeping rule classes and the application shell use a trailing underscore (fb_, focused_, typed_, balancesAdded_, ui_, books_, entry_, chart_, journalDialog_, pluginLoader_). The project is meant to use an m_ prefix for data members, so these classes are out of line with the convention. That makes members harder to tell apart from locals and parameters, and it makes the codebase harder to search. Please bring the member naming in these classes in line with the m_ convention. Behaviour must not change in any way.

BuchungRules keeps a reference to the BooksSession in a member named fb_. Inside transferStapel, that member is used for everything. It supplies the Ui, the stapel and journal tables, the settings (belegnr, periodStart and periodEnd), openItems, notify, autoNumber, page, saveYearSettings, currentDataFolder and oldYearFloor. The same class also holds focused_, typed_ and balancesAdded_. KontenRules has its own fb_, and Shell has ui_, books_, entry_, chart_, journalDialog_ and pluginLoader_. Nothing is broken. The only need is consistency: the rest of the code is meant to mark data members with m_, and these classes use the trailing-underscore form instead.

The plan is a plain rename: fb_ becomes m_fb, focused_ becomes m_focused, typed_ becomes m_typed, and balancesAdded_ becomes m_balancesAdded. In Shell, the same pattern gives m_ui, m_books, m_entry, m_chart, m_journalDialog and m_pluginLoader. The declarations in the headers have to change too, and so do the constructor initializer lists. I could also rename the locals or the public members such as closeReversalDialog, selectedColumn, controls and window. I am leaving those alone. They are either public interface or not members at all, and the convention concerns private data members. Widening the scope would turn a mechanical change into an API change.

The statements in transferStapel need nothing beyond the member name swap. The transfer logic stays exactly as it is. That covers the rollback comment, the date-range check against von and bis, the belegnummer bump when a number is at least v and below 10000, and the SilentAbort thrown after the error message. In the same way, the lambdas that capture this keep working, because they reach the members through this. The one risk is a missed occurrence. It could hide in a macro, a lambda body, or a friend or test file that touches these fields directly. If any code outside the class reaches into these private members, it will stop compiling. That failure is loud, not silent, but I still need to grep the whole project for each old name before calling it done.

I also want to be sure no local or parameter already uses one of the new names, because that would shadow a member. The constructors take a parameter called fb and initialize m_fb(fb), so there is no clash there. Shell's constructor parameters are ui and programFolder, and they do not collide with m_ui or m_books either.

No new test is needed, since behaviour is the same. The existing suites are what pin it down, and they should pass unchanged. The transfer of the batch into the journal is the key case. A date outside the period must still raise "Datum außerhalb des Buchungsbereiches!", and belegnr must still advance. For moveFocus, focus must still be restored on SilentAbort. The postError path must still remove balances only when they were added.